The trash tests, and the tests around them, repeat one another. Two separate trash tests cover one rule: a missing or dangling Trash counts as empty, and one that is not a folder is denied. A third scans the trash end to end to check sorting, filtering and sizing, which the scanner's own tests are the natural home for. The suite should state each behaviour once, in the place that owns it, so it stays quicker to read and cheaper to keep up. No real coverage should be lost.

Right now AMissingTrashIsEmptyNotDenied checks that neither layout reports candidates or denial when there is no Trash, and that a dangling files link is still not denied. ATrashThatIsNotAFolderIsDenied then writes a plain file at the same path and expects denial, then goes on to a link loop at home/.Trash. These are two halves of one rule, so I want a single test, OnlyATrashThatIsNoFolderIsDenied, with a one-line comment that states the rule. That keeps the boundary between "missing" and "denied" in one place.

Merging them brings in one ordering problem. The dangling symlink at home/.local/share/Trash/files is still there when the next step writes "not a folder" to that path. Writing through the link would probably create the target instead and leave the link in place, so the denial check would not test what it claims. I remove the link with fs::remove before calling tree.text. I also call trashCandidates(l) inline twice in the loop instead of binding a local. That costs nothing and reads more tightly.

ScanMeasuresFiltersAndSortsTheTrash runs JunkScanner::scan on the trash. It checks that small entries are dropped, that the rest are ordered by size, that a folder's size is the sum of its files' allocated sizes, and that category.size() adds up the items. Only the trash-specific candidate rules belong in this file. I am adding the size-sum check to the appCaches case in the JunkScanner tests, so category.size() is still pinned down. I still need to look at whether the JunkScanner tests already cover the size threshold, largest-first ordering and folder sizing for every kind. If they do not, one of them should gain that assertion before this test goes.

The guard tests are being trimmed in the same spirit. Their link-length cases are moving into the property fixture's link lengths. I need to check that every length this test used, from 200 to 1500, shows up there too. After the merge, the trash test has to pin four things: an empty, non-denied result for a missing Trash in both layouts; the dangling link not being denied; the plain file being denied; and the link loop being denied.